Receivers that follow NMEA 4.10 send one GSV group per signal, so a satellite tracked on two signals is listed twice. Today the sky we publish is one merged list per satellite number, so which signals each satellite is seen on, and its strength on each, is lost. Epoch snapshots should also carry a per-signal view: every satellite once per signal it is listed on, ordered by number and then signal, with its elevation, azimuth, SNR and whether it is used in the fix. For receivers that name no signals this view should stay empty, and the existing merged sky must not change.

Right now, whenever a GSV group completes, ParseGsv marks it published and calls PublishUnion. That merges every published group into satellite_in_view_ with one entry per PRN, using rank to settle equal numbers. When a new fix time drops old groups, MarkNewFixTime republishes the same way. The signal id that NMEA 4.10 appends does reach FindGroup as part of the group key, where a one-byte id sets bit 0x100 and keeps the id in the low byte. Nothing downstream ever sees it, though, because the union folds the per-signal copies of a satellite into one entry.

I will leave the union alone and publish a second list beside it, signal_in_view_, from a new PublishSignals. I call it right after PublishUnion in ParseGsv, and in MarkNewFixTime when groups were dropped. I could add a signal to RankedEntry and widen the union instead, but that would change what every existing reader of satellite_in_view_ gets. A separate list keeps the union exactly as it is. The signal comes from the key, and only a hex digit counts, because a garbage id names no signal and becomes 0. If no published group names a signal, the working list is cleared and nothing is copied, so these receivers pay almost nothing and show an empty list. If some groups do name one, groups without an id still join with signal 0. I stable-sort by PRN and then signal, then merge exact PRN-and-signal duplicates (say GN beside GP) with KeepStrongest, as the union does, so the first group's entry stays. The scratch list is built outside mutex_. Under the lock, reserve is the only step that can throw, and assign after it cannot. Any bad_alloc is caught and leaves the previous list in place.

There is more to change outside this file. The header needs SignalEntry and SignalList, the two members, and a signal_in_view reference in View, which Read fills in. SnapshotReader needs ReadSignals, which turns each entry into a SignalSatellite with elevation, azimuth, SNR, and used_in_fix taken from fix_satellite_prns by PRN. Epoch probably needs a signals field to hold the result.

Tests should check these cases: a satellite on two signals gives two entries in PRN-then-signal order; the same satellite and signal from two talkers gives one entry with the strongest values; a receiver with no signal ids gives an empty list while the union stays unchanged; a non-hex id is treated as 0; and dropping groups at a new fix time also updates the per-signal list.